Running create-annexes twice over the same period quietly creates every annex line a second time. This doubles the withholdings that get declared, and nothing warns the user. The command should notice that the period's daily withholdings have already been turned into annex lines and say so. It should then ask whether to go ahead. Only an explicit yes ("O"), or the --again option in scripted use, lets it create the lines again. No answer or "N" refuses, exits with 1, and leaves the annexes untouched.

Right now the creation runs over a period and appends its grouped lines every time. The library test states it plainly: a second run over the same period "creates every line again". The CLI wraps that call and reports "ligne(s) d'annexe créée(s)", with no memory of earlier runs. The cause is simple: the engine never checks whether the period was already processed. My plan is to have the engine refuse a repeated period by default and throw an error saying the withholdings "ont déjà été transformées en lignes d'annexes". The caller then opts in explicitly, through a repeat mode passed to createAnnexesFromDailyWithholdings, along the lines of journals::Repeat::CreateAgain.

I put the check in the engine and not only in the CLI, so the screen and the command behave the same way. The CLI catches the refusal and prompts on stdin. "O" retries with the repeat mode. An empty answer, meaning EOF, or "N" prints "Création abandonnée (--again pour la confirmer) : Aucune ligne d'annexe n'a été créée." and exits 1. --again skips the prompt. The refusal must happen before anything is written. I also want the whole run to be atomic: when a line fails partway, nothing is committed or left pending, and lines typed beforehand survive. That is why the failure test is renamed and now expects msgNothingCreated at the end of its message.

The CLI test has to pin several things. Both a missing answer and "N" give exit 1, the warning, the exact abandon text, and an unchanged ANNEXEII count. "O" gives exit 0 and more lines. --again, with no input, adds the same number of lines again, so the total is 2 × confirmed − created.